The compare-file golden test only covers two kinds of compare file: an "apply" file written as RDFA with attributes, and a "view" file written as RDFC. No FDFM file is ever checked as a whole. The header of each kind is checked only in a separate writer test, against small expected strings built by hand. I want one golden compare file for each kind marker (RDFC, RDFA, FDFM), with fixed file times and one record of every kind, each read back as well. That way every kind's header and body are pinned down in one place, against real file sizes and times.

Today the golden test loops over two scenarios, every_kind_apply and every_kind_view. Each has a write mode, a read mode and the record count a read of the golden should hold. The fixture sets first.outline and second.outline to fixed modification times under a UTC time zone, so the header lines are stable. Separately, the record writer test has CompareHeader.EachKindWritesItsMarkerThenTheThreeFileLines. That test has its own SetModificationTime helper using utime, and it builds the expected header text for RDFC, RDFA and FDFM by hand. So FDFM is checked only at the header level, and the time setup exists in two places.

I could add FDFM to the hand-built header test and leave the goldens alone. But the goldens already carry a real header with real sizes and times, so a third golden scenario covers the FDFM header and its records in one go. I'll name the scenarios by kind: rdfc_every_kind, rdfa_every_kind and fdfm_every_kind. That means the existing golden folders must be renamed to match. The FDFM one doesn't exist yet, so the first run writes it for review and fails, which is the intended flow. The FDFM scenario writes with DIF_OPT_PROPERTIES and DIF_OPT_DTDATA and reads back with mode 2, expecting 13 records; its why.txt should explain that choice. I'll copy the weekday-and-date comments next to the two timestamps so a reader can check the header lines by eye.

With that coverage in place, I'll remove the per-kind header test from the record writer test, together with its SetModificationTime helper and the utime include. A note in that file's top comment will point to the golden test for the per-kind header. The remaining header test, about which lines the names and kind bits produce, stays as it is.